The module-level `run` and the session's `fire` method each parse the optional `fire_limit` argument in their own way: default when absent, otherwise validated as an unsigned 64-bit integer. The two copies can drift apart. Both entry points should share one parsing path, so the default and error messages always match.

Today `run` and `session_fire` each hold the same six-line block. It starts `limit` at `kDefaultFireLimit`, calls `u64_arg("fire_limit", limit_obj)` when the object was passed, bails out with nullptr on failure, and copies the value. If someone changes the name in the message, or the handling of absence, in one place, the other silently differs. I'll add a small helper next to `u64_arg` that takes the possibly-null object. It returns the default for null and otherwise delegates, so the result is a `PyResult<uint64_t>` that both callers check and dereference when passing to `fire`.

This is cleaner than a default parameter on `u64_arg`, because the helper names the argument once and keeps `u64_arg` generic. Behaviour must stay identical. Omitting the argument gives the default. Passing `None` still goes through `u64_arg`, as before. Negative or non-integer values raise the same errors. Tests should pin down default, explicit value, and rejection for both `run` and `Session.fire`.